The helper adapter process is not tied to the program's life on Windows. If the program crashes or is killed, the helper keeps running as an orphan. Pressing Ctrl+C at the console also reaches the helper, so it dies while the program's shutdown steps still need it. Separately, Kill can hang forever when the helper is stuck inside a driver call that never returns. The helper should end whenever the program ends, however it ends. It should be out of reach of the console's Ctrl+C. Killing it should wait only a bounded time, and the caller should be able to tell that it did not go.

Today Start launches the helper with CreateProcessW using only CREATE_NO_WINDOW, so it shares the program's console process group and receives Ctrl+C along with it. Nothing links its lifetime to ours: if we exit or are terminated, it lives on. Kill calls TerminateProcess and then WaitForSingleObject with INFINITE. A process blocked in a driver call does not end until that call returns, so this wait can block the program forever.

For lifetime I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. We hold the only handle, so when we end in any way the handle closes and the helper dies. To avoid a window in which the child runs outside the job, I create the process with CREATE_SUSPENDED, assign it to the job, and only then resume the thread. Assignment can fail, for example when we already run inside a job that does not allow nesting or breakaway. In that case I close the job, keep the helper running without it, and accept that it ends when its input closes. The job handle is stored in a new job_ member and closed in the destructor. Any previous job_ is closed before a restart. For Ctrl+C I add CREATE_NEW_PROCESS_GROUP, so the console signal reaches only the program, which then drives the helper through its closing steps.

In Kill, the wait becomes bounded by kKillWaitMs, a constant in the header. If the process signals within that time, Ended() reaps it as before. Otherwise I mark it not running, set stuck_, and report the exit text with "unknown" in place of the code. The header exposes Stuck() so callers can warn the operator. input_ still closes in both cases. The Linux side needs the same behaviour by its own means: its own process group, a parent-death signal with a check that the parent has not already gone, and a polled waitpid until the deadline. The header comment should say that the helper ends with the program.

Tests should check three things. A helper whose parent is killed does not outlive it. Kill on a helper that will not exit returns after about kKillWaitMs with Stuck() true and the "unknown" text. A normal Kill still yields the real exit code with Stuck() false.